Our search benchmarks only show the program's lookup against a local server, or against a bare client sent the same requests. They don't show how a lookup fares over a real network's distance, or how far it is from the least any client could do there. We want a benchmark of an IMDb and a Culturalia lookup over a simulated network delay. It should compare the program with the floor, meaning the pages a lookup needs fetched one after another over one warm connection, with the cover decoded for Culturalia. It should also report where the extra time goes, so we can see what is costing us.

Today the benchmark file has BM_SearchAndFilmLoad, which runs a search through the program's own commands against the in-process sample server and times a bare Qt Network client on the same requests. BM_SearchAndFilmLoadDistant puts the delay into the server with SetLatency. Neither models the delay itself: per-chunk round trips and the cost of opening a new connection. And neither compares the program with the best any client could do. The baseline replays whatever the program asked for, redundant requests included. The film page used to be fetched twice, once for the copy and once for the load, so the baseline grew along with the program.

The film page is now fetched only once. That changes the request counts this file relies on. An IMDb lookup is the search page, the film page and the plot summary. A Culturalia lookup is the search page, the film page and the cover. BM_SearchAndFilmLoad's check has to accept three targets instead of requiring four, and the comment above kSearches has to lose the "twice". The test fixtures change to match.

For the new benchmark I put a latency relay from bench/support in front of the server. It adds 20 ms to every chunk each way and 40 ms to a new connection's first byte, and it counts connections, so reusing a connection shows up. The source hosts are pointed at the relay. A small guard restores them to the server afterwards, along with imdbPro, so later benchmarks are unaffected. A first lookup warms the program's connection and, through server.Targets(), tells which distinct pages a lookup needs. If the result isn't exactly three pages, or no film loaded, I skip with an error rather than measure something different.

The floor is a PlainClient fetching those three URLs in order through the same relay, after one warm-up pass. For that I split PlainClient::Get into Body, which returns the bytes, and keep Get as the size. For Culturalia the floor also decodes the cover with libjpeg into RGB rows, because the program has to decode it too. Leaving that out would flatter the floor. jpeglib.h needs size_t and FILE declared before it, so cstddef and cstdio go above it, and the later cstdio include goes. I could have reused BM_SearchAndFilmLoad's replay-the-targets baseline. But it mirrors the program's choices, and what I want is a fixed lower bound.

Both runs happen in every iteration so that drift hits them equally. The iteration time is the program's. The counters are requests per lookup and new relay connections per lookup, which are the program's and the floor's together. Then come floor_ms and vs_floor. To locate the gap I use the server's new per-request arrival timestamps. I split each run into the stretch before the first arrival, the stretches between arrivals, and the stretch after the last. I accumulate the program's minus the floor's as extraK_ms. If either run's arrival count doesn't match the expected number of stretches, that iteration adds nothing to the breakdown, so a stray extra request can't misalign the sums. The total counts still include it.

One thing to watch: the test server's keep-alive is now a constructor argument. If the benchmark world's server kept a short keep-alive, the warm connections could close between iterations and inflate the connection counter. That needs a look wherever the world's server is built. A check worth keeping is that a steady-state lookup opens no new connection through the relay and makes exactly three requests.